The sources do not follow one consistent layout. Some lines in the language-text tests run far past the width the rest of the code keeps to. Hand-aligned columns in long initializer lists have drifted out of line. Include blocks are not in alphabetical order, and short if statements are written in two different styles.

I want the touched files to match the project's formatter output, so that running it over the tree changes nothing. This keeps reviews free of whitespace noise and lets a format check stay clean. Behaviour must not change.

In the language-text test, TheMainWindowShowsEachTextWhereTheTableSays loops over a braced list of four button/key pairs. The first pair is built with std::pair, so the rest deduce from it, and every pair is checked with EXPECT_EQ against the button text. The whole list hangs off the for header, so each line is very long. WithoutALanguageFileTheWindowKeepsItsOwnTexts builds a QList<QObject*> of eleven controls: group box, push buttons, menus and actions. They are laid out three to a line with hand-padded spacing that no longer lines up and runs well over the width. Nothing here is a logic fault. The file simply does not match what the formatter produces.

I will let the formatter's layout decide, not hand-tune. The loop's range moves onto its own indented lines, one pair per line. The QList body breaks after the opening brace and packs two entries per line, column-aligned. I am not turning the pair list into a named array or a helper. That would change test structure for a whitespace task and risks altering deduction of the pair type. The order of the controls in shown must stay exactly as it is, because texts is built by iterating that list. The set of eleven objects must not change either.

The same pass touches other files, and I keep those edits purely mechanical. In the program test and in main, the shell/FormMain.h include moves into sorted position. QTimer moves to its sorted place among the Qt includes in another test. The LiveMonitor constructor declaration and a runReportingErrors call in TFormMain wrap at the width limit. In the waitUntil helper, short if bodies are joined onto one line. I should check that reordering includes does not expose a header that relied on an earlier include. That would probably show up as a compile error, not as silent breakage.

No new test is needed. Behaviour is proved unchanged if the project builds and the existing language-text tests and run tests pass as before. Running the formatter over these files afterward should report no further edits. That is the real check that the layout now matches.